When a contact's file is moved away by another program at the moment our save renames over its old name, the save has to be taken back off that name. If the file system refuses that rename, for example on an NFS mount, the save currently stays there as the card's file, and the contact ends up with a twin. The flush should instead fail with error 75 and a message saying the save could not be taken back off the name. The next transfer should then remove it, so the card is never stored twice.

Today renameOver notices a moved-away contact by the anchor's name count and reports movedAway, and takeBack tries to rename the save off the name. takeBack returns nothing, though. When its rename fails, for example with EIO, the caller cannot tell, so the save probably gets recorded as the card's file at a name the contact no longer holds. The moved file and our save then share a UID. I want takeBack to report an error and where the save waits (keptAs). A refused take-back must make the flush fail with number 75 and a message containing "could not be taken back off the name", rather than pass quietly.

I won't try to remove the save on the spot by some other route. The system has just refused a rename on that name, and anything else risks breaking another program's file. The anchor still names the moved file, so the next recovery can find the save and take it back, as a killed writer's recovery already does. I'll extend renameOver's comment to say that Failed with movedAway is taken back by the next recovery, and add namesOf, which asks the file system itself for the name count. An NFS or FUSE client cache may not yet show what a rename just did.

The test uses the "nfs4" profile from the book's opening and a LaterClock so waits pass. A hook has the peer move the file right before our rename lands on the name, then returns EIO on the first rename from that name to a dot-prefixed temporary. It checks that the hook actually refused, and checks the error number and text. After reopening, the old name must be gone, "moved-" plus the name must still hold "FN:Stored M", and every UID must be in exactly one file.